When an HTML run cannot write some pages, the error dialog comes up once for each page while the run is still going. The failures should be gathered and shown once, after the run. The html command should still fail when any page could not be written, and the framework command should show its failures the same way.

At present the html command takes an optional path back from htmlErstellen or htmlAllesErstellen. It returns kFehler when that path is empty. Otherwise it prints the path and asks umgebung.dialoge.fehlerGezeigt() whether a write error was reported during the run. Each failed page therefore interrupts the user with its own dialog. I want the run functions to return the page to show together with the collected Schreibbericht from the context (k.fehler). The caller then reports it with a single melden call after the run and gets back a flag saying whether nothing failed. The exit code depends on both the page and that flag. If the run ended early but some failures were still collected, I want them reported anyway. So the path is now printed only when it is present, and melden is always called.

The framework regeneration also calls htmlAllesErstellen. It has to treat a non-empty report as incomplete, take over the failures into its own result, and leave reporting to befehlFramework. Marking the new result type [[nodiscard]] keeps callers from silently dropping it. Existing tests need to read .anzeigen. A new test should put a folder in the way of Tabelle.htm and check the following: no message appears during the run, exactly one entry names that file, melden returns false with the expected text, and index.htm is still written.